The ill-typed block test covers a two-dimensional int array in EmgSamples, an out-of-range ScanNumber and a null block, but not an element type that is the same width as the expected one but differs in sign. A ushort[] arriving where SensorStates expects short[] should be reported with the runtime's exception and skipped, never reinterpreted.

Today IllTypedBlocks runs three cases: "int[,]", "long" and "null". In each, the first of three blocks is ill-typed and is reported with the runtime's exception text. The other two blocks still arrive. The int[,] case exists because samples used to be passed as float bits. A ushort[] in a short[] field is a quieter version of that mistake: both elements are two bytes, so a check that looks only at width or rank would probably let it through and hand over the raw bits. I want that case pinned too, and I want it to name SensorStates and not a sample field. That way a check that is strict for EmgSamples but loose for the int16 states cannot pass.

I add a "ushort-as-short" entry to the cases table. It expects exactly "System.InvalidCastException: A DataAvailableEventArgs array has an unexpected type: SensorStates." and I extend the comment above the test to say it is refused the same way. The fake SDK has to be able to raise that block under that case name, and that still needs a look. The storage reuse and one-based array work nearby doesn't touch this test, but a block that is refused should still let its storage go.